When a record has diacritic problems, each message quotes the start of the field in normalized form: the first 20 characters of the field's normalization, trimmed. Today that start comes from normalizing the whole field, which wastes time on long fields such as contents or summary notes when only the opening is needed. I want the start built from the leading subfields instead, and I want the text to stay exactly the same in every case. That includes nonfiling counts, nonsort marks, leading blanks and punctuation, combining marks, and records in both MARC-8 and UTF-8.

As things stand, the quoted start in a diacritic message is probably made by taking the field's full normalization (what FldNorm gives) and cutting it down with SafeMid at position 1 for 20 characters, then trimming. Getting 20 characters that way normalizes every subfield, even in a long 505 or 520. I plan to have diacriticMessageStart work from the field text and normalize only as many leading subfields as it needs. The risk is that the shortcut drifts from the full normalization, so the check has to be that the two agree. A hand-written expected string could drift just as easily.

Normalization is not local, which makes the shortcut tricky. The second indicator can be a nonfiling count that skips characters at the start. A nonsort begin mark and end mark (C2 98 and C2 9C in UTF-8, 88 and 89 in MARC-8) can cover text that runs across several subfields. Punctuation, blanks and dashes may normalize to nothing, so a subfield can contribute no characters at all. Combining marks, other scripts, stray lead octets and escapes such as ESC ( B also change how many octets make up the first 20 characters. So the leading-subfield version has to keep reading while a nonsort stretch is still open or the skip count is not yet used up. It should only stop once it has enough normalized text to fill 20 characters after trimming. If it cannot decide, falling back to the whole field is acceptable. Giving a different answer is not.

For the test I will build random records rather than a few fixed cases. Each record gets four fields drawn from tags like 245, 130, 100, 505, 650, 240 and 520. Indicators are random, so the second indicator includes nonfiling digits and blanks. Each field gets a random run of subfields made from pieces that stress the cases above: "The " and "Der " articles, punctuation, a bare combining acute, Cyrillic, Greek and CJK, truncated lead octets, marks in both sets, a Québec spelling and an escape. Every fourth round uses long subfields so that the 20-character window falls beyond the first subfield. The rounds alternate between the UTF-8 and 8-bit leaders and also vary the output character set. For every field except 008 I compare diacriticMessageStart against Trim(SafeMid(FldNorm(), 1, 20)) on the field as loaded. I also assert that more than 5000 fields were compared, so the loop cannot quietly test nothing.

Random pieces rarely put a nonsort end mark far from the start, so I will add a fixed set of texts for both leaders. These use a repeated sentence to build long subfields. They include an end mark with no begin mark after two long runs, and "The " followed by a begin mark whose end comes three runs later. They also include a begin mark in a second subfield, a nonfiling count of 9 with the end mark deep in a later $a, and a second $a that starts with blanks. Each text is loaded both as a 245 with its indicators and as a 500 with blank indicators, so the same content is checked with and without a nonfiling count.

The check goes through the record as FldText gives it, so it does not depend on how the loader translated MARC-8. Nothing else should need to change beyond the helper. If the test access class does not already expose diacriticMessageStart and record, it needs them.